During the logo's first half second, the page still misses an animation frame now and then. The turns of queued work, the game frames and the browser's own drawing do not all fit. The logo should play smoothly from the start, with no dropped frames, because a stutter in the opening is easy to see.

Right now RunTurn keeps running steps from a FrameGapQueue until kTurnMs, 6 ms of the page's thread, is used up. A step can also run past that mark. While there is work, turns come close after each other, so a 6 ms turn plus a step's overrun, plus a game frame of a few milliseconds, plus the browser's drawing, can sometimes go over a 16.7 ms animation frame. That is what happens in the logo's first half second. I am lowering kTurnMs to 3.0 so each turn takes less and leaves more room. The queued work then takes more turns to finish. That seems acceptable, because turns follow each other quickly anyway. I will also explain the reason in the constant's comment.

Shorter turns do not fix everything. The start-up decoding can still hold up the first frames by up to about 100 ms. So the frame clock elsewhere should catch up more frames, 8 instead of 4, and only treat a longer gap as a stopped page. That keeps the logo at its 183 clock frames. A test should check that a turn stops starting new steps once about 3 ms is used. It should also check that a catch-up of up to 8 frames happens without a clock restart.